When a compute export fails after it has already let go of its tool's holder, the counts in the API record still show the previous run. The word-list, concordance, collocate and key-word counts should all read 0, matching the rows, which are gone. The host's own free exports should still keep the counts as they are today.

Today `FreedWholeWordlistHolder`, `FreedWholeConcordHolder` and `FreedWholeKeywordsHolder` only drop the holder. They never touch `wordlist_count`, `concordance_count`, `collocate_count` or `keywordlist_count` in `global_API_rec`. When a compute export throws, `FreedOnFailure` calls the free function, and the record is left claiming rows that no longer exist. A host reading those counts would index into nothing. The host's `FreeUpConc`, `FreeUpWordlist` and `FreeUpKeywords`, and `FreeupEverything` through `FreeAllAPIObjects`, share these same functions, so clearing the counts unconditionally would change what the host sees after its own frees.

So each free function takes a choice: clear or keep. The default is clear, which suits the compute paths, the failure path and probably `SetUpWholeWordlistHolder`. The host's free exports and `FreeAllAPIObjects` pass keep explicitly. A scoped enum reads better at the call sites than a bare bool. The `FreedOnFailure` function-pointer type has to take the new parameter, and it passes clear. Other callers still need a look to confirm that clearing is right for them. The test should run a compute export so its counts are nonzero, then make a later one fail, and check that every count reads 0. It should also check that the host's free exports leave the counts untouched.